When the data module cannot reach the year's database or the TCE_PCASP database, the clerk is always told "Base de Dados do sistema não encontrada … O Sistema será finalizado." That is true only when the file is really missing. A refused login, an unreachable server or another error produces the same text and sends support looking in the wrong place. Each failure should state its real cause. A missing database should still give the familiar not-found message, and the system should still end after the message in every case.

Today both ConexaoBeforeConnect and ConexaoPCASPBeforeConnect call TestaConexao, which returns only a boolean. On failure, unless in the yearly case the tag is 33, they call m_services.reportDatabaseNotFound(nomeBanco), so every cause looks like a missing file. The cause gets lost because the boolean carries nothing else. The fix has to come from a test that returns a reason. ConnectionFailure::diagnose returns a value that is false on success and that carries a kind and a message on failure. I will take the same arguments that TestaConexao takes, the same name, "D"/"TD", paths and credentials, so the two checks do not diverge.

In each handler I keep the flow as it is. The yearly handler still sets the DataBase and ServerCharSet parameters when the test passes or the tag is 33. It still resets the tag to 0 before reporting. The PCASP handler still uses "TB" for the path. Only the report call changes, to m_services.reportConnectionFailure(failure). That function shows the cause in the same "Erro na Base de Dados" box and then requests the end. For NotFound it keeps the old not-found text as it is. For the other kinds it appends "O Sistema será finalizado." MainWindowConnection and the CLI existsOrReport move to the same path, so all three callers agree.

A test should pin down two things. A wrong password must come back as LoginRefused with the refusal text. A missing year's file must come back as NotFound, with exactly the old not-found message, so existing expectations on that string still hold.